The widget tests for the main window, the log tab and the search window reach straight into the private members of the classes they test, such as tree, list, menu, action and tab-widget pointers and private methods. That ties every test to field names and internal helpers, so renaming or restructuring a window's internals breaks tests even when nothing a user sees has changed. I want the tests to find the widgets they need the way a user or an accessibility tool would, and to check visible behaviour rather than internal bookkeeping. The windows should behave exactly as before.

Today the log tab fixture takes its references from `w.mainWindow.logTab_` and `tab.recordList_`. It drives `siteTree_` and `tabs_` directly, and the menu test calls `tab.SelectedLog()` and pokes `recordMenu_`, `urlCaptionAction_`, `copyUrlAction_` and `openArticleAction_`. The main window and search window tests do the same with `headlineList_`, the toolbar buttons, `statusPanel_`, `keywordEdit_`, `resultList_` and `form->Search()`. All of this probably compiles only because the tests are friends of those classes, and that access is the real coupling I want to remove.

The lookup handle Qt already provides is the object name. I give every widget and action a test needs a stable name when it is built. In the main window that means `headlineList`, `logTab`, `tabs`, each toolbar button, `headlineMenu`, `settingsMenu` and the headline menu's actions; in the log tab, `siteTree`, `recordList`, `recordMenu` and the three actions. The tests then fetch them through a small typed lookup, `test::Find<T>(parent, name)`, built on `findChild`. I prefer this to adding public accessors, which would only move the coupling into the public API, and to keeping friend access, which is the problem itself. For the search window, clicking `searchButton` replaces the direct call to `Search()`, so the test exercises the real trigger.

Some edge cases need care. The lookup must fail loudly when a name is missing or has the wrong type, or a typo turns into a null dereference deep inside a test. Names must be unique under each parent, because `findChild` returns the first match. The log tab test looks up its actions from the tab, so they have to be descendants of the tab. The main window test looks up its actions from `headlineMenu` instead, so those actions must be children of that menu. I need to check how each window parents its actions before relying on either form. Repeating the lookup at each use is slightly wordy, but it keeps the fixtures simple.

The tree structure test cannot survive as it stands. It reads `LogTab::NodeCategory` on every node, checks expansion state, and compares exact labels and per-site child counts. Those are internal mappings, not behaviour. What matters to a user is that choosing a category node shows that category's log, and choosing a site node shows nothing. So I write one record per category whose headline is `c` followed by the category index. Then I walk the tree: each site node must leave the list empty, even right after a category was showing, and each child in order must show exactly its own headline in column 1. The running count must end at `kCategoryCount`. This still pins the order of categories in the tree and the total, but it no longer checks the exact label texts. If those texts matter they need their own coverage.

In the right-click test, `SelectedLog()->headline == "b"` becomes a check that the list's current item is the second row. That is the visible effect of a right press. The menu, caption, clipboard and open-article checks stay the same, only reached by name. The tab-switch reload test keeps its logic and only finds `tabs` by name.

Beyond naming the widgets in the constructors, `AddButton` has to take a name so that each toolbar button is registered under a name. Once every test goes through names, the friend declarations can probably be dropped, and that is a good check that nothing still depends on private access.